Polygon offset in the triangle fill is computed per triangle from a float first-pixel depth. It is truncated rather than clamped, and its range-end fields are tied to the x gradient. Offset fragments therefore drift from the plain fill's depth plane. Wanted: spans keep the plain fill's exact depth words and carry one offset for the whole polygon, with every offset fragment's depth held within 0 .. scale.

Today SetInitialParameters builds the depth start and row steps from float gradients: DepthStep of zLittle and zBig, and a float start near 2^30. With offset enabled it calls __glPolygonOffsetZ on the plain first depth, computed by PlainFirstDepth, optionally via __glExactDepth. It writes a truncated, unclamped moved z and derives offsetRangeEnd fields by dividing by dzdxFloat, or by kFlatDivisor 0.00001 when the x gradient is flat. So the offset path and the plain path use different depth values, and rows accumulate truncation error.

I'd rather have one exact depth plane per triangle, built in SetUpTriangle and stored on gc->polygon.depthPlane. Start words come from __glDepthPlaneAt(left.x, row) and row steps from __glDepthPlaneRowStep. __glPolygonOffsetZ then takes that plane and only fills offsetZ, which is applied per fragment and held to 0 .. scale, rather than moving z. Its declaration needs to take a const GlDepthPlane reference and forward-declare the struct. SetInitialParameters needs the row, so the WalkTriangle callers pass iyMin. Tests should pin that span z follows the plane within half a unit per step, and that offsetZ is 0 when the offset is zero.